Data fields in reports print on a single line today. When a value is wider than its field, it is cut off with an ellipsis. That loses information for long names such as contractor or article names in listings. A report definition should be able to mark a data field as "wrap". Such a field should keep its normal single-line look when the value fits. When the value does not fit, it should flow onto further lines and make its band grow, the way memos already do. The first line should still sit where the single line would have stood.

Right now `bandHeight` only looks at memos. It skips every component that is not `ComponentKind::Memo` or is not visible. For each memo it lays out the text at the component's width and takes the larger of `c.height` and the wrapped text height. It keeps the design's gap below the memo and grows the band to fit. In `drawBand`, a `Data` component is always drawn into its fixed rect with `elidedText` and `Qt::TextSingleLine`, centred vertically. So a long value in a data field gets an ellipsis and can never wrap. The loader now reads a `wrap` boolean into the component, but nothing uses it yet.

I want wrapping data to reuse the memo path instead of having a second layout routine. I need one predicate, `wraps(c, text)`. It is true for every memo. For data it is true only when `c.wrap` is set and the font's `horizontalAdvance` of the text is greater than `c.width * metrics_->x`. A wrap-enabled field whose value fits then keeps exactly the single-line elided drawing it had before. Only an overflowing value switches to multi-line layout. In `drawBand` the `Data` case checks this predicate and falls through into the `Memo` case when the text wraps. In `bandHeight` I widen the filter to memos or wrap-enabled components, then skip any whose text is empty or does not wrap.

The subtle part is position. A single-line data field is centred vertically in its component. A memo's lines start at `c.top`. If wrapped data started at `c.top`, the first line would jump upward compared with the neighbouring single-line fields in the row. So I add `wrapBox`. For a memo it returns `c.top` and `c.height` unchanged. For data it takes one font line height in design units, `font.height() / metrics_->y`. It pads top and bottom by half the spare room, clamped at zero, and returns the top and height of that first-line box. Both the growth calculation and the drawing must use this box in place of `c.top` and `c.height`. That covers the "below" gap, the max against the wrapped text height, and the rect's top. Otherwise the band height and the drawn rect disagree.

There are edge cases. A component shorter than one line gives zero padding, so the box is the component itself. An empty text never grows the band. Invisible components stay skipped. The cut handling in the memo branch then applies to wrapped data as well, which seems right. Memos themselves should behave exactly as before, because `wrapBox` returns their own geometry.

For tests, I want to check the loader. In the shipped definition, the `_O*` and `_A*` name fields carry `wrap` and the numeric and code fields do not. The rendering should pin down three things. A wrap field whose value is short produces the original band height. An overflowing value grows the band by roughly the extra lines. The first line's top matches where the centred single line would have been. The header declarations for `Box`, `wrapBox` and `wraps` go alongside `bandHeight`.